The protocol tests, like the transport and protocol sources, are not formatted the way the project's formatter wants. Several wait loops in the ProtocolTest cases put the `while` condition and its sleep on one line, and some run past the column limit. Every source and test file should read the same and pass a formatting check with no diffs. That keeps real changes from being buried in whitespace noise during review. Only layout should change: the same tests, with the same behaviour and timing.

The tests PollingPostsAndStopWaitsForARunningCycle, FailedPollKeepsTheLastStatusAndSaysSo and SimulationSendsEveryCommandToTheSimulator each spin until `target.posts` reaches a threshold. They write the loop body, a 5 ms `sleep_for`, on the same line as the `while`. The rest of the project follows a style where single-statement bodies go on their own line. The protocol and transport sources are being reflowed the same way, with early returns, `continue`s and one-line destructors split. So these test loops are simply the odd ones out.

I am only moving the body of each wait loop onto an indented next line. I am not adding braces or pulling the polling into a shared helper, even though the three loops look alike. A helper would change structure and bring in review questions that a pure formatting pass should not raise. The conditions stay as they are: `posts < 2`, `< 1`, `< before + 2`. The 5 ms sleeps, the 45 ms wait and the `SetLateMs(80)` value are all untouched, so the timing-sensitive stop-while-running test behaves identically.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits. Other test files probably deserve the same pass, and I still need to look at them.